The fractal window class has grown too much. Alongside its window duties (covering, zoom selection, closing) it manages the backing image by hand. It allocates shared raw memory so a drawing's workers can keep writing rows after the window gives the picture up. It also tracks which rows are still blank, fills those rows with the background colour and palette picture on demand, and exposes the row view for workers. That logic should live in a self-contained backing-image component that the window just uses. The window's behaviour and the workers' row access should stay exactly as they are, and the header should get much smaller.

Today FractalForm holds the backing image as several loose members. m_memory is a shared_ptr<uchar[]> that a drawing's workers may share. m_image is a mutable QImage wrapped around that memory, with a cleanup callback that deletes a heap-held copy of the shared pointer. Then there are m_picture and a mutable m_blankFrom that marks where rows still hold nothing. setClientPixels computes bytesPerLine, checks it against numeric_limits<qsizetype>::max() divided by height, allocates with nothrow, and falls back to a null image if QImage refuses. The nested DrawingRows class lets the form into its privates as a friend. fillBlankRows writes background colour and picture into rows from m_blankFrom up to a given end, which is why both members are mutable. The Canvas paint code and its mouse helpers read m_image, m_picture and m_blankFrom directly.

I will move all of this into a BackingImage type held in one mutable member, m_backing. It provides reset(width, height), width(), height(), isNull(), picture(), writtenRows(), written(), and owns DrawingRows, which the form re-exports through a using alias so callers keep the name FractalForm::DrawingRows. I could just split fillBlankRows and the allocation into private helpers on the form. That would still leave the memory, the blank-row counter and the friend relationship tangled with window code. Moving ownership into its own type lets the rules about shared memory and blank rows be stated and tested in one place. The form keeps only background(), which supplies the colour behind undrawn rows, probably handed to the backing when it fills rows on demand.

Some edge cases must survive the move. A zero or negative size, or one whose byte count would overflow, must still give a null image. A failed allocation must not leak the heap-held shared pointer. The paint code must clamp written rows to the image height, as min(m_blankFrom, image.height()) does today, and that clamp probably now belongs inside writtenRows(). The memory a DrawingRows holds must outlive a reset or close. prepareRows has to move unchanged. The Linux mmap/unistd includes and cstring/limits/new can leave the form's source, since the allocation goes with them. What remains to update: drawingRows, commitRow, the backingImage accessors, whatever uses fillBlankRows, and the Canvas paint and onImage paths, which switch to m_backing.

A test should create backings of zero, normal and absurd sizes and check isNull each time. It should take DrawingRows, then reset or destroy the backing, and confirm the rows can still be written. It should commit rows out of order against top-to-bottom expectations and check writtenRows. Finally it should confirm that written() shows the background colour and picture below the committed rows.